Hiding a secret or opening a carrier needs the scrambled key, but today it exists only as an ordinary string, copied along the way, even when the caller already holds the password in locked memory. The scrambled key should stay in locked memory from start to finish, with the result unchanged.

PasswordScramble builds a std::string. The first byte is the typed byte, and each later byte is the previous scrambled byte XORed with the next typed byte. PasswordFromScramble reverses this into a GuardedPassword. Callers pass the scrambled key around as a string_view. HiddenCarrier::Open copies it into a std::string, and OpenSealed unscrambles it again. I want a sibling function that reads GuardedPassword::text() and writes the same bytes straight into a SodiumBuffer. Wrapping the output of PasswordScramble would not do, because that still makes a plain std::string first. An empty password has no first byte to copy, so it returns an empty buffer. If the buffer comes back invalid, the function returns a Refused error rather than falling back to ordinary memory.

The callers then change. HiddenCarrier::Open, HideSecret and HideOpenSecret each get an overload that takes a GuardedPassword. The string_view versions unscramble once and forward to it. OpenSealed takes the password directly. The HiddenCarrier constructor probably needs to take the buffer instead of a string, and that still needs a look. Tests should check three things: the new function matches PasswordScramble byte for byte, it round-trips through PasswordFromScramble, and empty input gives an empty buffer with no error.